When a file is read in several time-ordered pieces, the graph view can get far too dense. Each piece decides alone whether its part of the view is small enough to draw every record. With many pieces whose times overlap in view, every piece reads its records whole, and the combined view can hold every point of the file. That makes the plot slow and heavy. The view over all pieces should be summed up per column the way one big range would be, and each column's minimum and maximum must still be kept.

Today GraphStore::view hands a file of several ranges to each GraphRange::view in turn and merges the parts. Inside a range, the choice is made from that range's own count of stretches between firstEndingFrom(from) and lastStartingUpTo(to). If that count times kStretch fits within kRecordsPerColumn times the columns, the range reads every record. Otherwise it sums per column, and the crowded flag (stretches in view at least 8 per column) decides where stretches are placed. A single range never sees how many stretches the other ranges add, so thirty small ranges each pass the test and the merged output is every point.

The decision has to rest on everything being drawn. I plan to give GraphRange a way to count its stretches in a time window, stretchesIn, clamped at zero. GraphStore sums this over all ranges and passes the total into view as an optional inView argument. A negative value, the default, keeps the range's own count, so the single-range path and any other callers behave as before. Both the read-whole test and the crowded test use inView. Merging afterwards and thinning the result was the other option, but it throws away work already done and risks losing the extremes that the per-column summary keeps.

The test builds thirty pieces of 2000 records, each starting 6000 seconds after the last, so the pieces overlap in time. It checks that the store reports thirty ranges and views the whole span in 100 columns. It then expects fewer than 10000 points out of a possible 60 000. The minimum and maximum y must equal those of a full GraphData::read, so summing up loses no extremes.